Starting a desk dialog from a benchmark (the headless desk run or the recording benchmark) throws away whatever barcode models were registered before and leaves the list pointing at the dialog's models afterwards. A benchmark that runs dialogs should leave the process-wide model list as it found it, so one benchmark cannot disturb another's models.

Today ForgetDeskModels is a free function. It moves the current g_barcodeModels into a static "abandoned" vector that is never freed, and presumably clears the global so the next dialog registers into an empty list. Callers invoke it before headless::Reset in RunHeadlessDesk and in Record. Nothing restores the earlier list, so after a run the global holds the last dialog's models. Any models a surrounding benchmark had set up are gone for good, though still reachable through the abandoned vector.

I'll turn this into a scoped, non-copyable object, DeskModelList, which callers hold as a local const. Its constructor saves g_barcodeModels and nulls it. StartEmpty keeps the old abandoning logic for a dialog's models. The destructor abandons the last dialog's list and then puts the saved list back. I prefer an RAII guard to a manual save-and-restore pair because it also restores the list on early returns, such as a dialog that closes before it is ready. Only BarcodeModel needs a forward declaration in the header. The comment on RunHeadlessDesk needs updating too. A test should check that a pre-existing list pointer is back in place after a run, and that every dialog started while the guard is held sees an empty list.